The activity check takes the whole worker config as raw JSON just to learn how many months of silence count as inactive. Its callers should give it that one number, already read and validated, so the checker does not depend on the config's shape or on the JSON library.

Right now `check_user_activity` takes a `const nlohmann::json& config` next to the handle and language, and this header includes the nlohmann header for that alone. Probably the only thing the checker reads from the config is the inactivity window. `Variant` in the profile reader already carries `std::int64_t months`, and config reading is moving into a settings module with `config_integer` and defaults. So the months count is what should cross this boundary. I'll replace the parameter with `std::int64_t months` and drop the JSON include from this header.

Every caller of `check_user_activity` then has to read and validate the months value itself. The implementation should just place it into the `Variant` it builds. Any source file that relied on this header for the JSON types now needs its own include. Tests should check that a given months value really sets the cutoff for the inactive verdict, and that an unreadable profile still comes back as NotRead.